The main window has no Preferences command, and there is no preferences dialog to open. Users need one to adjust settings such as the package list and commands. Its visible texts should also be covered by the shipped language file, like every other form built so far.

Today the main window builds its menus, toolbars and status bar, but nothing offers preferences. I am adding a preferences form, TPrefForm, and TMainForm gets a Preferences1 action, a click handler, and a factory, CreatePrefForm, that builds the dialog and wires it to this window. It also gets a PrefPackagesChanged hook, so the window can react when the dialog changes the package list or a command. I keep this code in its own main_pref.cpp, as the other parts of the main window are split, and I call BuildPrefCommands from the constructor after BuildStatusBar, before FormCreate runs.

The main-window test already checks that the shipped language file has an entry for every text on each form, apart from any texts listed for exclusion. The new form must pass the same check. I construct it with a null parent, since the dialog has to work without a main window. I pass it no exclusion list, so every caption it shows must be in the language file, which probably means new entries there too.